RenderParams carries projection and centring as bare numbers. Spherical is an int where only 0 and 1 mean anything, and center is a double that mixes longitudes with centring codes. Callers and tests can set meaningless values and nothing catches them. Make the flat/globe choice and the centring choice explicit, typed values, and keep settings input and the field-by-name text interface working.

Right now the GL mesh tests tell RenderParams to draw a globe or a flat map by assigning 1 or 0 to spherical, and other code reads center as a raw double. Any other integer or stray double slips through unchecked, so the meaning lives only in convention. I am replacing spherical with a Projection enum (Flat, Globe) and center with a Center type built from a longitude or a centring code. That gives the compiler the job of rejecting nonsense. I keep the old text name "spherical" so text-driven settings go on working: it accepts "0"/"flat" and "1"/"globe". Center input goes through centerFromCode and is refused if it is neither a longitude from -180 to 180 nor a code from 1000 to 1009.

Every place that sets these fields has to follow, including these two mesh tests. In them, params.spherical = 1 becomes Projection::Globe and 0 becomes Projection::Flat, and the expected geometry stays the same. The dumped log text should still read "spherical: 1" and "spherical: 0", so the generator tests that look for those strings remain a good check that nothing outward-facing moved.